Users cannot choose in the options dialog whether the program shows an icon in the system tray. A general-page checkbox should control this, be saved with the other preferences, and default to on. The refresh-rule code around the holiday checkbox is also misplaced and needs to build and behave correctly.

In `FormOption`, the table pairs each control with its key. Some entries, such as `m_autoStartCheck` with `SetAutoRun`, also take a side action. To add the tray choice I give the new checkbox a plain entry mapped to a new `Preference` boolean key. It needs no side action. I declare it alongside the other general-page checkboxes, create it under the name "TrayIcon", and put it in the grid. The dialog test should set it to false and expect "TrayIcon=False" among the written keys. Whether the main window actually reads the key to show or hide the icon still needs checking elsewhere.

`ApplyRefreshEnabling` is broken as it stands. The `for` header over `timeFields_` sits directly above `m_holidayCheck->Enable`, so that call becomes the loop body. `field->Enable` then falls outside the loop, where `field` is not in scope. I move the holiday call above the loop so it follows the weekend rule, as its comment says. The loop then enables each time field again.

The page builder has a similar fault: the holiday checkbox's creation sits inside the lambda's parameter list. I move it right after the weekend checkbox. The member order also gets untangled.